When a user edits an options or flags row in a requirement's parameter sheet, the row's description does not change. It keeps showing text for the old option string. The description should always read as the text of the option string the row now holds, so users can see what they picked.

Right now AdjustSheetAfterChange handles only particular cases. For type 10, changing the conselobjIDs row renames the group caption and rebuilds the student value rows. Type 130 locks or unlocks rows based on answers. An options row such as conoptval5 on type 30 or conoptval4 on type 80 gets no handling, so the description set at load time goes stale. Matching on each type and field would duplicate knowledge the sheet already holds. So I will look up the row with SheetRow(typeId, sheet.context, field) and act whenever its kind is RowKind::Options or RowKind::Flags. For those rows I set the description to OptionsText(typeId, NzStr(panel.value(key))) and return true, which says the sheet changed. NzStr covers a null value.

This check runs before the type-specific branches. So an options row never reaches them, which seems fine since those branches key on other fields. I still need to confirm that no type-10 or type-130 field is classified as Options or Flags. The header comment needs a sentence about the new rule. I'll add a data-driven test over types 30, 100, 80 and 90, with values like ";6", "2;", "17" and "2". It should assert the call returns true and that the description equals OptionsText for the new value and is not empty.